The CLI writes its output files (saved training data, the JSON run record, the best-image PNG) each in its own way, with separate error messages and inconsistent checks. The outputs should all be written and reported the same way, so that one file failing to write looks and behaves like any other.

Today the main program saves training data through WriteDataFile, which opens a std::ofstream, and prints its own "--save-training: cannot write" message. The JSON goes through a local QSaveFile helper in the run outputs code. The best image goes through QImage::save in WriteBestImage. So there are three write paths and three messages. The up-front writability check in OutputFileName uses yet another set of QFileInfo rules.

I want a single routine that takes the option name, the path, the bytes, and both streams. Every output then goes through it. For that, the producers should return content rather than write files. DataFileText already exists. BestImagePng encodes the picture into a QByteArray through a QBuffer. WriteDataFile and WriteBestImage then go away, and so does the file-writing part of the data_file header. The routine also gets the out stream, and WriteImageIfAny needs that too. OutputFileName should use the same check the writer relies on. It is also worth flagging a failed flush of standard output. The data-file tests can no longer call WriteDataFile, so the round trip should go through DataFileText and the read-back instead.